The tessellator test suites assert more than the contract we mean to keep. Beyond "the right triangles come out", they also check the exact primitive-type sequence, the effect of an edge-flag callback, the error for a bowtie without a combine callback, how misuse is reported and repaired, error-string lookup, and, in the triangulator and mesh-cache suites, behaviour after cache clearing, after failed triangulation and with derived factories. Please reduce these suites to covering triangle output, combine handling, non-finite rejection and recovery from exceptions. The recorder that collects output should also become simpler, so the remaining tests are easier to read and maintain.

The recorder in this test file stores every primitive type the tessellator announces in `primitiveTypes`, a growing vector. `onEnd` then switches on `primitiveTypes.back()` to turn the collected vertices into triangles. Triangle lists take every third starting index. Fans pin `p[0]`. Strips slide one vertex at a time. Any other type produces nothing. Keeping the whole history is only useful to tests that compare the full sequence of types, and those are the tests I am about to drop.

The tests that depend on that history, or on extra surface, are `EdgeFlagCallbackRestrictsOutputToTriangleLists`, `MisuseIsReportedAndRepairedLikeGlu`, `BowTieWithoutCombineCallbackReportsIt` and `GlutessErrorStringTest`. They tie the suite to details we no longer want to promise: which primitives an edge-flag callback forces, how a missing begin or end contour gets reported, the error raised when no combine callback is set, and what the error-string lookup returns. Removing them also makes the `onEdgeFlag` stub unused, so it goes. The companion suites lose their cache-clearing, failed-triangulation and derived-factory tests as well. I will not touch the library side from here. Whether those behaviours stay available in the library needs a separate look.

With the history gone, the recorder only needs the type of the current primitive. I am replacing the vector with a single `type`, which `onBegin` overwrites. I could keep the switch and simply read the new field, but the three cases differ in only two ways: the loop step (3 for `GLUTESS_TRIANGLES`, otherwise 1) and the first vertex (`p[0]` for fans, otherwise `p[k]`). Expressing exactly those two differences makes the loop shorter and gives the same triangles for all three triangle types. Reading `type` also avoids calling `back()` on an empty vector if `onEnd` ever fires without a preceding begin, because `type` defaults to 0.

There is one semantic edge. The old switch ignored unknown primitive types, but the new loop treats anything other than a list or fan like a strip. That only matters if a test enables a mode that emits non-triangle primitives, such as boundary-only line loops. None of the remaining tests in this file do that, so triangle counts and `totalArea` stay meaningful. Anyone later adding such a test must remember to handle it.

`NonFiniteInputRejectsOnlyItsPolygon` currently checks `primitiveTypes.empty()` as well as `callbacks == 0`. The empty check can no longer be expressed. It is also redundant: `onBegin` calls `count()`, so a primitive begun during the rejected polygon would already make the callback count nonzero. The error vector holding exactly `GLUTESS_TESS_COORD_NOT_FINITE` still pins the rejection itself.

What the remaining tests must still pin down is the core output. The bowtie asks for a combine and covers area 0.5. Non-finite coordinates or normals reject only their own polygon and trigger no callbacks. After an exception from the combine callback, the next polygon still yields two triangles. The C-header square also still gives two triangles. Since fan, strip and list output all pass through the rewritten `onEnd`, those triangle counts and areas are what will show whether the loop still decomposes each primitive type correctly.